SuggestGuess should treat marker counts that no row can earn the same way as any other set of markers that no hidden row fits: it should return the opening row. Today a negative count, or a dark-plus-pale total above the number of fields, can probably be read as some other, plausible score (0 dark and 9 pale as 1 dark and 0 pale) and give a misleading suggestion.

SuggestGuess walks the checked rows and turns each usable one into a Constraint. It checks the colours in the guess, but I don't think it checks the marker counts. My guess is that the score is packed in a way where 0 dark and 9 pale lands on the same value as 1 dark and 0 pale, so a bogus score quietly becomes a real one. Skipping such a row, the way rows with out-of-range colours are skipped, would be wrong. A score no row can earn means no hidden row fits, and the documented answer to that is the opening row. So in the loop I reject the row first: if exact or colourOnly is negative, or their sum is greater than board.fieldCount, I return the decoded opening row. Because this comes before the colour check, a row with a bad colour and impossible markers also gives the opening row.

The header comment for SuggestGuess needs a note about this case. The test should cover too many markers in total (3,3 and 0,9) and a negative count on each side (-1,1 and 1,-1). Each case should expect the opening row and print the markers when it fails.